Several dialog and model sources each keep private copies of small UTF-8 text helpers: blank checks, Latin upper-casing and cutting a text to a number of characters. The copies can drift apart. Each helper should live in one shared place so every caller behaves the same.

This file has its own UpperLatin, which upper-cases only the bytes 'a' to 'z' and leaves UTF-8 sequences untouched, and its own IsBlank, which is true when the text holds nothing but blanks and tabs. The calculation model source has identical copies. Character-cutting is duplicated too, as CutToChars in three places and as CutCharacters in a fourth. I am making the calculation model's IsBlank and UpperLatin public, declared in its header, and moving CutToChars into the cp1251 kernel unit. I prefer that to leaving the anonymous-namespace copies, because those are exactly how the behaviour could split.

Here I only delete the two local definitions. This file then needs the calculation model header, or whatever header ends up declaring the pair. I still have to check its includes, because FindEntry and the other callers must resolve to the shared versions. A test should pin down that UpperLatin leaves Cyrillic bytes unchanged. It should also check that IsBlank treats an empty string as blank and a text with a newline as not blank.